Tests that drive the bench against the recording library cannot make a call fail or give it a failure text. Every recorded call returns 0, and the library's failure explanation (Regwire_lastfailure) cannot be set. So there is no way to check how the bench reports a failing open or transfer, or how it reads the library's detail text. Tests need to set both, and each test must start from a clean state.

The Recording helper sets REGWIRE_RECORD_LOG and can push read values into the recording library. In setReadValues it does this by dlopen-ing libRegwire.so with RTLD_NOLOAD and looking up Recording_SetReadValues. The stub library already keeps a static result and exports Recording_SetResult, but the helper never calls it. It has no way to supply the text for the new Regwire_lastfailure either. The stub needs a failureDetail buffer, a Recording_SetFailureDetail setter and Regwire_lastfailure itself. The build switch goes from OMIT_GET_4X_DX to PARTIAL_LIBRARY, so the partial build also lacks the detail function and can exercise the optional path in LibraryDriver.

In the helper I pull the NOLOAD lookup out into a small function that returns null when no library is loaded. A throwing variant sits on top of it for setResult and setFailureDetail, because a test that sets a result without the library should fail loudly. The destructor resets the result to 0 and the detail to "" through the non-throwing lookup. Those values are static in the library and would otherwise carry into the next test, and a destructor must not throw. It also has to work when the library was never loaded or lacks a setter. Tests should pin down that a set result comes back from calls, that the detail comes back through LibraryDriver, that long text triggers the second, larger read, that the partial build yields an empty string, and that both values are reset after the test.